The PulseAudio server wrapper can list sinks, sources and recording streams, but it cannot say which modules are loaded on the sound server. The new BYOM speaker playback needs to see the server's loaded modules, for example the loopback it manages, so that it can keep "BYOM-Media" playing on the user's speaker. Listing modules should report a server that did not answer differently from one that answered with an empty list.

PulseServer already has a pattern for listing things. A callback such as OnSourceOutputInfo receives a Request through userdata, pushes one entry per info, and signals the threaded mainloop when eol is nonzero or info is null. ListSourceOutputs takes the mainloop lock, awaits the pa_context operation, and returns nullopt when Await fails. I follow that pattern with pa_context_get_module_info_list. The module's name and argument arrive as C strings that may be null, so I map null to an empty string rather than build a std::string from null. I keep the index, name and argument in a small ModuleInfo struct in the header, next to the other info structs.

Like ListSourceOutputs, the new call returns an optional: nullopt means no answer, and an empty vector is a real answer. I also return nullopt early when there is no mainloop_, so a caller that never connected does not block. A test should check that a loaded module, such as a loopback, shows up with its name and argument. It should also check that the call returns nullopt when there is no server.